Ending a failed drop is written out separately in several places: the working files are deleted, then an error box is shown. In two of those places a fake export result is built just to show a message. The tool argument lists also spell the archive copy and header file names as bare strings. Every failure should end the same way, with files gone before the message shows, and the arguments should use the shared names.

Today `endDrop` lives only in this file's anonymous namespace. Elsewhere the same steps are repeated by hand. `refuse` calls `removeWorkingFiles` and then `MsgBox`. `finish` removes the working files first and then shows any refusal. `importExportArchive` builds a `ReadExport` holding `SeveralCsvMessage` or `NotValidMessage` and a throwaway `ExportTable("linea")` only so that `finish` will show the message. I want `endDrop` declared next to `removeWorkingFiles` so every failure path calls it. `finish` then calls it for a refusal and removes the files itself before posting on success, which keeps "nothing left behind" in a single definition.

The two argument vectors sit in a shared header as inline constants with "borrar.zip" and "Cabecera.txt" typed out. That lets them drift from `ArchiveCopyName` and `HeaderFileName`, the names the rest of the code uses. I'll move them into this file's anonymous namespace and build them from those constants, keeping the values and order the same. I still need to check that nothing else includes and uses them.

Tests should check three things. On every failure path the working files must already be gone when the dialog fake sees `MsgBox`. `endDrop` must return false. The tool must receive the same arguments as before.